Ending a recording freezes the app. Whether the user presses stop, playback fails, the stream format changes or the disk fills up, the recorder checks that the finished file decodes and gives it its final name on the main thread. On a busy machine that takes seconds, and the UI cannot change station or start a new recording in that time. Finishing should run in the background. Meanwhile the state should read "finishing" and the player should stay usable, including for a new recording. Exactly one notification should follow once the file is settled.

Today the early-ending tests treat finishing as synchronous. `recorder->stop()` hands back the saved path, and the tests assert on it directly. After `abort()`, a single `mainThread.runPending()` is enough for `lastCompletedURL()` to be set. So the recording check, which ends in `defaultRecordingValidator` decoding the file, and the naming of the final file both run on the main thread, either inside the call or in a task posted there. That is the freeze: a slow check or slow disk holds up every other main-thread action for as long as it takes.

I want the check and the naming to run on a worker. The main thread should only see the state go to finishing and later get the settled result back. Once that happens, `stop()` probably no longer has a path to return: the file is not settled when it returns. The tests therefore need a shared way to end a recording and wait until the outcome has come back through the main thread. I'll put it in a small test helper with three entry points: wait for settling, stop and settle, and abort and settle. The helper has to keep pumping `mainThread` while it waits, because the result lands there. Simply calling `runPending()` once would race the worker. Most call sites in the early-ending tests, the recorder tests and the playback tests then switch to the helper. `IdleCommandsChangeNothing` only calls `stop()` and checks that nothing changed. The playback test that stops the player must wait for the completed state instead of asserting it right away.

The new test needs to hold the check open on purpose, so I use a gate. The validator passed to `makeRecorder` signals that it has been entered, then blocks until the gate opens, then runs the real validator. A test that fails midway must not leave a worker blocked for ever, so the gate opens itself when the loop iteration's scope ends. Both `open()` and `enter()` are guarded with atomics, so repeated calls don't set a promise twice.

The edge cases are the reason for the async design. While the first file is still being checked, the player moves to stream generation 2, a new capture starts, and `start("Other FM", …)` has to succeed and record audio. The late result for the first recording must then raise exactly one notification that names the first file. The title must match the ending: "Recording Saved" for a stop and "Recording Stopped" otherwise. That late result must not overwrite the state, which still has to report the second recording as in progress. The write-error row needs the write budget reset before the second recording, or that recording would fail too.

I run the test over four endings: stop, playback failure, format change and write error. For each, it pins down the following. The check actually starts within a generous bound. After pumping the main thread, the state is finishing and no notification has gone out. Still nothing is sent while the second recording runs. After the gate opens there is one notification for the first file, and after stopping the second there are two. There are two files in the folder, each decoding to more than half a second. The recording goes through finishing exactly twice.

Finally, each iteration resets the recorder and clears the folder, so files and workers don't leak from one row into the next.